Setting a format property such as number format, bold, colours, alignment or borders on a large range is slow when its cells do not share one format. Each cell whose format differs from the previous cell's is copied, changed, hashed and interned again. Border setters do this for every cell. Applying the same change to a column of mixed formats therefore repeats the same work many times. Formatting big ranges should cost close to a lookup per cell, and the resulting format indices must stay exactly what interning the changed copy would give.

Today `ModifyFormats` takes a lambda, remembers only the last input and output format indices, and otherwise copies the `CellFormat`, applies the lambda and calls `InternFormat`. That hashes the whole format, strings included, and searches `format_index_`. A second helper, `ModifyFormatsByPlace`, skips even that one-entry memo, because its lambda gets row and column and may act differently by place. It copies a format for every cell and interns it for every cell its lambda changes. The memo only helps in runs of equal formats. A range where, say, bold and plain rows alternate gets no benefit at all.

The result depends only on the starting format and the change, so I want to cache it per pair in the workbook. A lambda cannot be a hash key, so the change must become data: a `FormatChange` with a kind, a border side, a value, a colour and a number format. The number format is a `string_view` that only has to live through the call. The cache stores each distinct number-format text once in a small vector and keys on its index. It also keeps the last key and result apart, because runs of equal formats stay the common case. The cache type lives in the .cpp, and the header only forward-declares it. I hold it in a `shared_ptr` because that can be declared with an incomplete type and, I believe, needs no destructor defined where the type is complete. I still need to check how `Workbook`'s destructor is declared.

The meaning of each kind must match what the setters did: "" means "General", colours outside 0..0xFFFFFF become automatic, setting a border colour on a side with no line gives it the thin line, and "drawn" keeps an existing weight. Border setters that relied on place now have to send per-side changes to the right sub-ranges. I still need to look at those. The size limit of 50,000,000 cells stays. A test should run every kind from several starting formats, twice, with other changes in between, and check that each result equals `InternFormat` of the hand-changed copy.